The lower border's central medallion (the ring with its two horns, crescent and inner flame) runs too low and spills past the bottom edge of the picture, so its lower part gets clipped. It should sit wholly inside the border, ending above the bottom, while keeping its current look and its place on the middle of the band.

DrawLowerBorder fills the strip with Paper, sets a base of 34.0 for the solid band, and puts the medallion's centre at w / 2.0 and base + 17.0. Every piece of the medallion, the ring, horns, crescent and the flame path built with cubicTo, is laid out as fixed offsets from that centre. With the centre that low and the shapes at full size, the lower reach of the medallion can pass h, which is why it gets cut off. Moving only the centre up would push the horns and crescent into the flame tongues along the top edge. Editing each offset by hand would mean touching many coordinates and risks changing the shape.

So I raise the centre a little, to base + 15.0. Then I wrap all the medallion drawing in save/restore with a scale of 0.86 about the centre: translate to centre, scale, translate back. The shape shrinks evenly and keeps its proportions. The save has to come after the border lines, so the border lines and flame rows drawn earlier are untouched. Pen widths scale too, which should be fine at this size. The thing to check is the rendered border at its usual height: the medallion's lowest pixel should be above h, and it should still be centred horizontally.